The restore code builds every message box on the spot. Each call site formats its own Japanese text into a shared buffer and picks its own caption and buttons. As a result, the same caption is spelled slightly differently in different places, and a wording change means hunting through several files. The tests also have to recognise a box by its exact bytes. I want every message the restore run can show defined in one place, with its text, caption and buttons kept together, so that each box can be named and the tests can check which message appeared.

Right now every prompt in the restore run follows the same pattern. The code calls wsprintfA into g_textBuffer with the piece name or destination path, then calls AskUser(text, caption, type) with a caption literal and an MB_ flag combination chosen right there. ReportFailedWrite, StartRun, OfferRebuild and Settle all do this, and so does FailRebuild in the rebuild code. Some boxes have no argument at all and pass a literal directly, for example the no-marker retry prompt and the "cannot create" warning. The call site owns the text, the caption, the icon and the button set. Nothing ties a given box to a stable name.

That causes two problems. The wording and captions drift: the overwrite prompt's caption has two spaces after the product name, while the others have one. Five captions are "Parcelon 復元確認", and five other boxes use just "Parcelon". Any review of the messages means reading every call site. The bigger problem is that the test shim sees only what reaches the message box hook: owner, text, caption and type. Its Name(box) can only recognise a box by matching those bytes. A test that wants to say "the overwrite prompt was shown" has to carry the Japanese text, and that text is also formatted with a path that changes per test.

I'll give each message an identifier and move AskUser's signature in the shared header to take a MessageId plus up to three optional string arguments that default to NULL. The catalogue behind it holds the format, the caption and the MB_ type for each identifier, and AskUser formats and shows the box. Call sites shrink to AskUser(kMsgOverwrite, run->destinationPath) and similar calls. OfferRebuild's two wsprintfA branches become one call that picks kMsgRebuildMissing or kMsgRebuildUnusable. In Settle, kPieceCheckFailed keeps its two cases, kMsgBadLastCheck when remainingTotal <= 0 and kMsgBadCheck otherwise. That matters because one is an OK box that goes on and the other is a YES/NO box. The comparisons against IDNO and IDCANCEL stay at the call sites, so each message's button set in the catalogue has to match what the caller tests for. kMsgNoMarker must stay RETRYCANCEL and kMsgNextFile must stay OKCANCEL, or a cancel answer would never come back.

I considered a smaller step: keep passing text and caption, but hoist them into named string constants. That would deduplicate the wording, but the type flags would stay at the call sites and the shim still couldn't tell which message it was looking at. A single identifier that carries all three is what makes the tests simple.

For edge cases, the formatting now lives in one function, so every message with a %s must receive its argument. An identifier called with too few strings must not hand NULL to wsprintfA. The messages that have no argument, such as kMsgRunOwnUnopenable, kMsgCannotCreate and kMsgNoMarker, must not have a stray placeholder in their format. The shared g_textBuffer probably becomes internal to AskUser, and I need to check whether anything else still writes to it. FailRebuild in the rebuild file moves to kMsgRebuildFailed with the recovery path. The header pulls in the new messages header.

The shim records the identifier of each shown box in order, and Name(box, id) returns the identifier's name only when the box's bytes equal what the catalogue would produce for it. That way a test pins both things: the sequence of messages a scenario raises, and the fact that the displayed text, caption and type really come from the catalogue entry. I'd cover the overwrite refusal, the missing-piece prompt, the last-piece check failure that goes on, and a failed write.